Inserting text into the middle of an existing line depends on a buffer member that temporarily holds the line's tail during the edit. That shared state is fragile. Any edit that runs while it is in use, or that inserts text taken from the buffer itself, can probably corrupt the tail. Mid-line insertion should be self-contained and give correct results whatever state the buffer is in.

Today the class keeps `m_strScratch`, commented as "reused for a line tail during edits". The insertion path, probably `InsertPieces`, copies everything after `nPos` into it, cuts the line with `CutLine`, appends the pieces, and then appends the saved tail. Because one member string serves every edit, correctness depends on nothing else touching it mid-operation. A listener reacting to `pSource`, or a piece whose `string_view` points into buffer memory, could break that assumption. I could guard the scratch buffer or clear it carefully, but that keeps the hidden coupling in place.

Instead I want two small operations that hold no state. A static `MakeLine(text, more)` builds a fresh `TextLine` from one or two views, so a split line's new tail is built directly from the old content. An `InsertIntoLine(nLine, nPos, text)` splices text in place, using `MakeOwned` for capacity. Then the member goes away, and every use of `m_strScratch` in the implementation must be rewritten against these helpers. Tests should cover inserting at position 0, in the middle, and at the end of a line, inserting empty text, multi-line pieces that split a line, text taken from the same line, and undo restoring the original line.